The mixer panel gives each track only a solo and a mute button. Volume, panorama, echo, chorus and reverb can't be set from the panel. Each track's strip should also carry these five value controls. Their look, range, initial value and tip should come from the constants' "Mixer" section. They should sit beside their track and follow it when it moves. A user change should reach the document, held inside the control's range, and a value that is not a number should be dropped. A change coming from the document should move the control without being sent back.

Today `CMixerTrackItem` owns two `CStripButton`s. `OnContextSet` configures them from the "Mixer" section, reads their rects with `ReadConfigRect` and scales them to world units. `OnCreate` places them in the mixer panel, offset from the panel's corner, and `OnContextSet` makes the panel their receiver. The track already keeps `m_values`. `OnStripValueChanged` keeps a value and sends it to the document controller through the root, and `SetParamByIndex` follows the document without sending anything back. So the data path is in place, but nothing on the strip lets the user move volume through reverb.

I'm adding an array of `CStripControl`s, one for each parameter from `kVolume` to `kReverb`. The names "VolumeField", "PanSpin", "EchoSpin", "ChorusSpin" and "ReverbSpin" are looked up under "Mixer". A control's position is its "MultiPic" subsection, scaled like the buttons are. I'm folding that scaling into one helper that yields an empty rect when the section is missing, so a control without a section lands at the track's corner instead of failing. Like the buttons, the control's quick tip is the track's tip followed by its own "QuickTipp".

The receiver question is the real choice. The buttons report to the panel because solo and mute are sets across tracks. Volume and panorama belong to one track, so the track itself becomes an `IGLValueReceiver`, with each control connected using its parameter as the identifier. `OnValueChanged` then funnels into `OnStripValueChanged`. That function holds the value inside the control's min and max and drops NaN, so the control and any direct caller share one rule.

A document write must not echo. `SetParamByIndex` will set the control's value without notification. A value the document writes before the context is set also has to survive: I remember which ones were written. `OnContextSet` shows those instead of the constants' initial value, and connects only after that.

The layout helper grows from buttons to the whole strip, and `OnMoved`, `LeavePanel` and `Detach` have to handle the controls as well. The panel then has seven children per track instead of two, so the existing count test goes from 10 to 35 for five tracks and from 8 to 28 after one track is removed. Whether the controller groups one drag's worth of changes into a single undo step is a separate concern, and I'd like a controller test on that too.

In this test file, a `StripTest` fixture loads a small "Mixer" section. It has a volume field with range 0 to 1 and initial value 0.8 at pixel 6,2, and a panorama spin with range -1 to 1 at 70,4, with scale 0.5. The tests should pin down several things:
- the volume control's parent is the panel, its value is 0.8 and panorama's minimum is -1;
- volume sits at panel x plus 3 and track y plus 1, panorama at panel x plus 35, and echo at the track's corner;
- `GetStripControl(kSoloState)` is null;
- the tip is the track tip plus "Volume", and after `MoveBy` the control still tracks its row.

A table of cases covers changes made through the control and changes handed straight to the track. Each asserts the GUID sent, the clamped value and `GetStripValue`, and NaN must send nothing. Last, a document `SetParam` of 0.4 must move the volume control and leave the controller untouched.